The virtual camera can be connected and its shutter pressed through the C API, but there is no way to change a setting on its body the way a photographer turns a dial. Hosts and benchmarks cannot exercise the camera-initiated property-change path without real hardware.

The C header already exposes brxsdk_set_virtual_camera_connected and brxsdk_press_virtual_camera_shutter. Each is a thin wrapper over a BRX_SDK_ call that acts on BRX_Commu_VirtualCamera::selected(). I want one more entry of the same shape, taking a PTP device-property code and a value. The camera then reports the change just as it would after a dial turn. It returns false when no virtual camera is in use or the code names a property the camera lacks. I keep it in the same layers, with a BRX_SDK_ function that takes unsigned int and long long and a C wrapper with uint32_t and int64_t, instead of reaching into the virtual camera from the C layer.

PTP property codes are 16-bit, so the SDK function rejects anything above 0xFFFF before it narrows to quint16. The value stays 64-bit so that wide properties fit. The doc comment should name which products describe their settings as device properties (0x2031, 0x2041, 0x2061) and say the call works from any thread. A test should pin down a false return with no camera selected, with an out-of-range code, and with an unknown property. It should also confirm that a valid change reaches the host as an event.